When the MIDI system stops answering (for example, a paused JACK server), opening one port can block every other port operation. Today, while one object waits for the MIDI system to open a port, any other attempt to acquire or release a port in the same direction also waits. An instrument being moved to another port, a thru port, or a clock output can then stall together, and the window can stop responding. Each port should wait on the MIDI system independently. A slow open must not hold up other ports or a close, and sharing of already-open ports must still work.

Right now `MidiIO::acquirePort` takes the direction's registry mutex near the top and holds it until it returns. That span covers the backend's port listing, the fallback lookup by `deviceName`, `backend->openPort`, `setReceiver` and `setDevice`. So any call into the MIDI system runs with the registry locked. If the server hangs inside `openPort`, every other acquire in that direction blocks on `ports.mutex`, even one for a port that is already open and would only need a `lock()` on a weak pointer. Releasing a record probably touches the same registry too, so a close would wait as well. I should check how records leave the registry to confirm that.

The fix is to hold the registry lock only around map access. There are three short critical sections. The first looks up the requested name. The second looks up the resolved `deviceName` after the backend lists ports. The third runs after the device is open: it checks again, and only then inserts. The port's own mutex stays held around opening and setting up the device. That keeps the record's state consistent for anyone who already holds it, though nobody else can hold a fresh record yet.

I considered keeping one lock and marking a "pending" entry in the map, so concurrent callers for the same port would wait on that record instead of the registry. That is more machinery than I need. Releasing the lock opens a race: two callers can both miss the lookup and both open the same device. The final re-check handles that. If another object registered the port meanwhile, I return the shared one and let this one go. Dropping `port` destroys the record. The receiver only captures a weak pointer and returns when `lock()` fails, so the duplicate input device stops delivering before it closes. I still need to confirm that the record's destructor closes its device cleanly when it was never in the registry, and whether opening the same device twice briefly is acceptable for every backend. On the early error returns, the record was never registered, so nothing needs undoing.

The `PortRecord` lock is now scoped in a block, so it is released before the registry lock is taken at the end. That keeps the lock order from ever being port-then-registry while another path might take registry-then-port. A lock-order inversion like that could deadlock.

The test should pause the server while a document's instrument is already playing on the first port. Then it moves that instrument to the second port, alongside the thru change, the port poll and the clock output. It should require that everything settles after the server resumes, with the instrument reporting the second port. The GUI's largest gap must stay under 100 ms throughout.